The HID test emulation code uses "spec" everywhere for the description of a fake device: the local variables, the field holding a plugged device's description, the simulated device type, and its helper names. This is confusing because "spec" also means the HID specification, which the same code cites in its comments. A reader cannot easily tell "the device we are faking" apart from "the standard". Please rename these things so their names say they describe an emulated or simulated device. Behaviour and ioctl answers must stay exactly the same.

In the umockdev node, `OnIoctl` finds the plugged device and binds `device->Spec` to a local `spec`. It then answers hidraw requests from it. `HIDIOCGRAWINFO` reports bustype 0x03 when `OnUsb` is set and 0x05 otherwise, with vendor and product cast to `__s16`. `HIDIOCGRDESCSIZE` returns the report descriptor length. `HIDIOCGRDESC` copies the smaller of the caller's requested size and the descriptor size. The name, uniq and phys requests go through `DeviceText(spec, nr)`, which joins manufacturer and product with a space, or returns the serial, or a fixed phys string. All of this is correct. The only problem is the word.

The trouble is that "spec" says nothing about what the object is. Nearby code and comments talk about the HID specification, for example the boot keyboard and boot mouse descriptors in the simulated device helpers. So `spec.ReportDescriptor` can read as "the descriptor the spec prescribes" rather than "the descriptor of the device we fake". The type is already named `TEmulatedHid`, so the clearest name is one that echoes it: `emulated`. I also want the field on the plugged device to carry the same name, `Emulated`, so the local and its source agree.

I consider and reject other names. `device` is already taken in this function for the plugged device entry. `info` clashes with the `hidraw_devinfo info` local in the `HIDIOCGRAWINFO` branch. Anything with "desc" would be confused with the report descriptor. For the simulated platform side the situation is different. There the value really is a bundle of attributes, strings and access mode, so calling the type an info and the helpers `Sim...` reads well. I keep that as a separate choice and do not force "emulated" there.

The field rename is what spreads. Wherever the plugged-device struct is declared, and every place that fills or reads it, has to follow. That probably includes the record builder, which writes the umockdev record and sys paths from the same description. It also includes the tests that build a mouse or programmer description, tweak `OnUsb`, `Writable` or the strings, and plug it. The simulated platform helpers and every caller of the old `...Spec()` factory names need the same sweep. The header for the simulated device type moves to a matching file name, so its includes must be updated too. I should also reword the comments that say "of the HID specification" so they no longer lean on the word.

Nothing observable changes, so no new test is called for. What has to hold is that the whole project builds after the rename, with no stale references to the old field or helper names. The existing Linux platform tests should also pass unchanged. For example, a non-USB device still reports its vendor ID and a version number of 0, and a node without write access still refuses a read-write open with a nonzero error.